Every decoded block goes through the full 8x8 inverse DCT. That holds even when its coefficients sit only in the first row or two, which is common. The row passes over all-zero rows are wasted work on a hot decoding path. I want a way to transform such blocks faster that gives exactly the same output values. It should be available at each CPU level, like the other IDCT kernels.

Today the header offers only `idct_8x8`, and the kernel table carries that plus the put and add writers. The SSE2 version runs `row_pass` on all eight rows unconditionally. A row that holds only zeros has a fixed row-pass result: its rounding constant shifted down. So a caller that knows which rows are occupied could skip those passes. The coefficient reader knows where it placed coefficients, so it can report a bitmask of rows. I'll add a second entry that takes the block plus a `rows` mask (bit r for row r), and give it its own slot in `IdctKernels` so dispatch picks it per level the same way.

Adding a flag to the existing function would instead touch every caller and every `IdctFn` use. The scalar version can simply run the full transform and ignore the mask. The SIMD one can round the highest set row up to 1, 2, 4 or 8 leading rows, so it handles only a few shapes. An empty mask still has to produce a valid result. Tests must check that, for each level and each mask covering the block's non-zero rows, the output equals `idct_8x8` exactly. A benchmark over last rows 0, 1, 3 and 7 should show what the sparse path saves.